Turning a lyric page while a track plays is slow on large lyric files. Each page fill reads the file from its first byte to find the first tags at or after the new start time, even though a tag index of every tag's time is already built once when the file loads. Page turns in the middle or end of a long file cost far more than they should. Page fills should take time in proportion to the lines they show, not the file's length. The window they produce must stay exactly as it is today, including file order and untouched slots.

Today `FillLyricWindow` clears the texts, then runs `ForEachTimeTag` over all the content. It skips every tag whose time is below `start` and copies the text after each later tag into the next slot until `kLyricWindowSlots` are filled. The order is file order, not time order. So a fill from the middle of a big file parses every byte before the middle. `BuildTagIndex` already walks the same tags once per load and stores their times in `tagIndex`. But it throws away each tag's offset, so a fill has no way to reach a line's text except by rescanning.

My plan is to record the offset next to each time in a parallel `int32` array. The offset fits because the size is an `int32`. `BuildTagIndex` writes into that array only when it exists. The loader allocates it with the same room as the index, fails the load if either allocation fails, and `ReleaseLyricFile` resets it. When the index holds every tag with offsets (both arrays present, `tagCount` above zero and within `TagIndexCapacity`), the fill walks the times and jumps straight to the chosen lines' bytes. Otherwise it falls back to the byte scan as today. That keeps records built without offsets working, such as the ones some tests and the fuzzer set up.

A binary search over the index is tempting, but it would be wrong. The index is in file order, and the window is the first entries in that order at or after `start`, whatever comes later. So I scan forward linearly with `FirstMatch` from the entry after the last one found. That stays a pass over packed ints rather than over text, and it stops after 20 hits. I'll factor the per-slot copy into one helper so both paths write text and time the same way.

The edge cases come from the window's quirks, and the two paths must agree on all of them. Slots a fill does not reach keep their old `lineTime`, because only `lineText` is cleared. That must hold on both paths. Tags can sit at the first and last bytes of the content. Lines can end in CRLF or a lone CR, and some lines are longer than a text field. A file can be nothing but adjacent tags with repeated times, which fills the index completely. Starts at `INT32_MIN` and `INT32_MAX` must work without overflow in the comparison.

For tests, the existing line-text cases should also pass after `BuildTagIndex`, read through the index. A parameterized test should load the same awkward files into two records, one with offsets and one with them dropped. For every start around each tag time and far outside, it should assert that count, times and the full text bytes of all slots match. The fuzzer should randomly include or omit offsets so both paths get compared against the plain reading. A benchmark of a page-turn fill after a normal load sits beside the existing one that reads the file.